The main window lacks a filter box for narrowing the connection list, and it has no way to save the list to a file. Users need a filter box that shows a match count and explains mistakes in the filter text. They also need an "导出…" command that asks where to save. This should work the same way on Windows as on Qt.

The Win32 surface class implements IMainWindowSurface. Today it forwards count labels, errors and proc-info dialogs to FormNetrovaWindow, and it drops every call when no window is bound. The interface is gaining four operations: a filter-count label, the display of filter problems, focusing the filter, and asking for an export target. The Win32 class has to declare overrides for all four, or it stops compiling. I put them next to CreateProcInfoSurface, in the same order the Qt surface uses, so the two headers stay parallel.

Every override follows the existing null-window pattern. AskExportTarget returns std::nullopt when no window is bound, and a cancelled dialog should probably return std::nullopt too. The real work lives in FormNetrovaWindow: a new edit control, kEFilter, a balloon tip, and a save dialog. Tests should confirm that an empty problem list hides the tip, that FocusFilter selects all the text in the box, and that an unbound surface ignores the calls safely.